When a window's picture is handed over to the word processor, a successful opening clears the clipboard even if the clipboard no longer holds that picture. If the user starts a second hand-over before the first one reports back, the first success can wipe the second picture. This matters most when the second opening fails, because the user is then told to paste a picture that is gone. A success can also erase text or images another program copied in the meantime. A success should clear the clipboard only while it still holds the picture of that same hand-over.

The fixture's mnuWord_Click captures the test window into its Picture1 holder with platform::Fensteraufnahme. If that works, it passes the holder's image to platform::WordAnwendungStarten. The hand-over probably puts the picture on the clipboard and starts the word processor. The outcome comes either inside the call or later, from the desktop's opener. From the failure test I take it that a failure leaves the picture on the clipboard and shows the fehlschlag() message, while a success clears the clipboard. That clear is probably unconditional, and that is the cause. Between setting the picture and the late report, anything may have replaced the clipboard's content: a second hand-over from this program, or another program entirely.

So each success has to know whether the clipboard still holds what it set. The interface has bild(), so I could compare pixels with the handed-over image. That fails in cases that matter. Two hand-overs of the same window give identical pixels. Another program could copy an identical image. An image that goes through the system clipboard may come back in another format. A change counter avoids all of this. I am adding stand() to the clipboard interface. QtZwischenablage counts QClipboard::changed in Clipboard mode, which covers its own sets and clears as well as those of other programs. The watch is connected on first use, because the application's clipboard must exist by then. The hand-over records stand() right after setzeBild, and the success clears only if stand() is still the same. One point still needs a check: whether changed arrives synchronously for our own setImage on every platform. If it does not, the recorded value could be off by one. Cancelling an older hand-over's clear when a new one starts would cover only this program's own hand-overs, not foreign content, so I am not doing that.

The fake clipboard in the test helpers reports stand() as the number of recorded steps, since every setzeBild and every Clear is one change. AufzeichnenderStarter needs a melde(nummer) that delivers one held-back outcome by its index, so outcomes can arrive out of order. melde() then delivers every outcome still pending and skips those already delivered. In the test file, the body of mnuWord_Click moves into a static uebergib that takes any Testfenster, so a second window, the diagram, can be handed over while the sheet's outcome is still pending.

The cases follow from the order of events. The sheet hands over with its outcome held back, then the diagram hands over. The diagram's outcome either comes at once, comes before the sheet's, or comes after it. If the diagram fails, the steps must stay exactly Bild, Bild, whichever outcome arrives last. The failure message must match fehlschlag(), and the clipboard must hold the diagram's pixels. If the diagram succeeds, exactly one Clear follows and no message appears. The sheet's success never clears, because its recorded stand is outdated once the diagram's picture arrives.

A second test uses the real Qt clipboard through QtZwischenablage, installed in platform::dienste(). After a held-back hand-over, text set directly on QClipboard stands in for another program, and the success must leave that text in place. A plain hand-over followed by its success must then leave neither image nor text. That shows the check does not block the normal clear. Whether the fixture restores the services afterwards still needs a look.

Every other implementation of the clipboard interface now has to provide stand(). I still need to search the project for them.